The choice of which annotation texts count as map coordinates (text cells of the X and Y columns) is written out separately in the staged planner and in the Python binding. These copies can drift apart. The choice should live in one place, and both callers should share it.

Today planStaged walks the "X" and "Y" annotation columns itself. For every Text cell it stores caller.coordinate(...) into answers.texts at that text's index. The Python binding's coordinates() does the same walk to build its list of texts for numpy. If one copy gains a column or changes the kind filter and the other does not, staged planning and the binding ask about different texts. I want the ixar namespace to expose a single function that returns the text indexes cell by cell. It sits next to askTables, outside the anonymous namespace, and is declared in the header after RegionTables. Returning indexes, rather than taking a callback, fits both users: one fills answers.texts directly, and the other needs the count up front for PyList_New.

The walk keeps its order and its duplicates, X before Y, so behaviour should not change. A text shared by several cells gets converted more than once and written to the same slot, just as it is now. A missing column is skipped. A test should check, for tables with both columns, one column or none, and with mixed cell kinds, that the staged planner and the binding convert exactly the same texts.